The tables that map the games' data, such as species index conversion and the species and item tables, sit under a generic "core" grouping. That grouping says nothing about what they hold. They belong with the game's data so that their home and namespace say what they are. Every user of them should follow, with no change in behaviour.

This file commits a member's entered fields. When a dex number is given, it looks up the internal species byte through core::kInternalOfDex, which it gets by including core/ReferenceTables.h. The lookup is correct. The problem is its home. These tables describe the games' own numbering, not core machinery. So I am moving the species index tables to game/SpeciesIndex.h under the game namespace, and the species and item tables go under game as well. Keeping a forwarding header or a namespace alias under core would spare the callers, but it would keep the misleading name around. I would rather update every user at once.

Here the include changes, and the lookup becomes game::kInternalOfDex, with the same indexing by *e.dex. The other users need the same change: member view and checks, the save document, the party writer, the fuzzers, the fixtures and the checking tool. The build is the main test. The existing fixture and fuzz checks should pass unchanged, because the species bytes and types they compare do not change.